When the logger sends an impossible date/time, that value still reaches the saved tracks. A bad track start gives a file name no list can show, and bad points are stored as they came. Such points should be left out and reported once per read. A track with a bad start should be named after its first valid point.

Today OnTrackingInformation always opens the track file and adds its list row from the announced start, even when that start does not convert to calendar seconds. StorePoint only reports a bad gap. It then appends the point anyway, so an hour of 25 ends up in the track. I'll check each point with ToCalendarSeconds and drop any that fail, reporting only the first one of the read as before. The transfer and received counters must still advance, because progress is measured against the logger's point count. That means splitting the work into a writing step and a progress step. For a bad start, I'll hold back opening the track, using a flag in the header next to the other per-read flags. The first valid point then supplies firstDateTime, and at that moment the file is opened and listed.

Opening the file and listing it becomes one shared routine that clears the flag. That way the start-of-read path and the deferred path stay in step. The gap check no longer needs its own report, because points whose time is bad never reach it. Tests should cover several things. A bad point in the middle is skipped, and the single message begins "Point 2 … impossible date/time … It is left out". The remaining two points are stored. An announced start of the 32nd at 25 o'clock produces a file named after the first point, with the "named after its first point" note.